DrawClipped is slow on regions built from many narrow boxes. Every box row pays for a full library memcpy call, which costs more than copying a few pixels. Bands that cover whole rows of unpadded bitmaps are also still copied one row at a time. Clipped drawing should be faster in both cases and still copy exactly the region's pixels, whether rows are padded or not.

Right now DrawClipped intersects the target and source bounds into `reach`. It walks the clip band by band, then row by row, and calls std::memcpy once for each clipped box in each row. For a five-pixel box the call overhead outweighs the copy. I'll send these copies through a small-copy helper instead. It uses two overlapping fixed-size moves (16, 8, 4 or 2 bytes) to cover any length up to 32 bytes, does a single byte for one, and falls back to memcpy above 32. This keeps the per-box loop as it is, rather than adding a separate path for narrow regions.

For bands I'll check once whether both bitmaps hold their rows back to back. That means Stride equals ByteOffset(Width), and `reach` runs from 0 to the width. If so, a band with one box covering `reach` becomes a single memcpy of Stride times its height. I also need an early return when top >= bottom, or that block copy could get a negative length. The test should cover widths 1 to 40, so the helper runs on every box length from ByteOffset(1) to ByteOffset(40) bytes. It should add full-row bands, including one wider than the bitmap and ones exactly 44 and 45 wide. It should run on targets 44 and 45 wide, with sources of the same width or 47, so padded rows and partly shared sizes fall back to per-row copying. Every pixel should be checked against clip.Contains.